The walkthrough helper that plays the game screen step by step keeps its backpack list in a local named `ranac`, while the screen code and the rest of the tests call it the backpack. That makes the helper harder to read next to the code it drives. The local should read as the backpack. The widget's object name and the helper's messages stay as they are.

In playWalkthrough the helper looks up the QListWidget by its object name "ranac" and stores it in a local of the same name. It then uses that local to find the item for a Use step, scroll to it, and click it. The screen itself holds the same widget as backpack_, and the failure text already says "not once in the backpack", so only this local name is out of step. The same mismatch sits in the walkthrough test slot, which keeps its own `ranac` local, and I am renaming that one as well.

The rename covers the C++ local only. The string "ranac" passed to findChild has to stay, because it is the widget's objectName and the lookup depends on it. The early-return message still names Label1 and ranac as the controls it looked for, and that is accurate, so I am leaving it alone. Behaviour does not change. The existing walkthrough run pins this down: it should still select the right line and pass with no new test.